The "verified only" view of the leaderboard, on both the HTML page and the JSON rows API, is built by dropping unverified entries from the overall best rows. So it only shows verified scores that already rank among the overall best. When enough unverified scores sit above them, verified scores vanish from the view or the list comes back short, even though the database holds more of them. The verified view should list the best verified scores of the difficulty, up to the requested limit, whatever the unverified scores around them. It should stay as fresh and as well cached as the overall board.

Today `Best(d)` keeps one `Board` per difficulty in `boards_`, an array of 3, filled from the store's top rows. `Shown` copies out the rows whose `verified()` is true when `VerifiedOnly(query)` holds. `Rows` then cuts that filtered copy to `limit` and caches the JSON under a (limit, verified) pair. The base set is always the overall best rows, so a verified score below them can never appear. Fetching a larger set and filtering in memory would only push the problem further out and has no natural bound. The honest answer is to ask the store for the best verified rows directly. The SQL top query gains a filter variant (`replay IS NOT NULL`, the same condition that decides whether a fingerprint is returned), and `Top`/`ReadTop` take the filter.

On the service side I give each difficulty two boards, all and verified, so `boards_` grows to 6. A `BoardOf(d, filter)` helper picks the board, and `Best` takes the filter. Each board then has its own freshness clock, its own fallback rows when the store fails, and its own caches. `json` can be keyed by limit alone, and `pages` by the query string as before. `Page` and `Rows` derive the filter from the query, and `Shown` goes away because the rows are already the right ones. The background store's cached `Best` array needs the same doubling, with an index helper.

`Place` currently inserts a stored entry into the best rows and returns its rank. It must now also insert a verified entry into that difficulty's verified board, while the returned rank stays the rank among all rows. A `PlaceIn(d, filter, row)` helper avoids writing the insertion twice. Tests should pin down four things. First, with more unverified scores than the limit ranked above, the verified JSON and page still list verified scores up to the limit. Second, an uploaded verified score shows up in both boards at once. Third, an unverified upload stays out of the verified board. Fourth, the rank returned for an upload counts all scores.